When a capture starts on X11, the program reads every screen's full picture into its own memory and dims it itself before the selection shows. This is slow and memory-heavy on large or many screens. Where the X server can do it, the server should keep the screen's picture and show it dimmed. The program should read and paint the picture itself only when the server cannot.

Today the manager calls captureDisplay for each screen when the overlay is not translucent, and hands the resulting QImage to the selection window, so the pixels always cross into the program. The DisplayCapture interface is gaining a holdScreen hook whose default returns null. In X11DisplayCapture I override it. I return nullptr when there is no connection or when serverBackdropAllowed_ is off, which lets tests and benchmarks force the image path. I clip the screen's nativeGeometry to the root rectangle and bail on an empty result, so a screen partly or wholly off the root never produces a bogus request. The actual RENDER work is delegated to X11SelectionBackdrop::hold.

When hold fails I log its reason under lcScreenCapture and return null. The caller then falls back to captureDisplay instead of showing nothing. Tests should cover the disabled flag, an empty intersection, and the fallback when the server has no RENDER.